PASSTABLE is read and checked from the UI code. The password prompt holds its own password check, and the sign-off view runs its own unfiltered query for the sign-off titles. Table access should live in the store layer beside the existing pass-row read, so the dialogs stop building SQL themselves.

The store header already has ReadPassRow, which reads row PASSCT = 1 into a PassRow. Two other places read PASSTABLE directly. TPassInF defines PasswordMatches in namespace tolvek; it builds "select PASSn from PASSTABLE where PASSCT = 1" and rejects any column other than PASS1 to PASS3. TSignOffView::LoadSignOffTitles opens "select * from PASSTABLE" without a filter and takes READER titles from whatever row comes first, or empty strings when there is none. I move PasswordMatches into the store as it is, and its declaration goes from the TPassInF header to the store header, so the forward declaration of platform::db::Query moves with it.

For the titles I add a separate first-row reader instead of reusing ReadPassRow. Switching to PASSCT = 1 could change which labels appear, so I keep the behaviour and document it. Both readers share one row-filling helper, so an empty table still gives empty titles.

Tests should pin down three things. A NULL or missing row rejects every password. An unknown column throws. The first-row titles match the old labels.